When a file can't be opened, the error message shows its name. If the name contains bytes that aren't valid text in the current locale, the dialog gets garbage or broken characters. Those bytes should appear as visible replacement characters, so the message still reads clearly.

File names now come in as raw bytes from the command line and pass through pw::NarrowToWide, so names that don't decode in the locale still open. That conversion probably keeps each undecodable byte as a lone surrogate in the 0xDC80–0xDCFF range, so the name can round-trip back to the same bytes. On the failure path, OpenDocumentFile passes full straight into the IDS_OPEN_FAILED format. Those stray surrogates then reach the message box, where they can't be drawn sensibly.

I don't want to change NarrowToWide or full. The real path has to keep its bytes for opening and for the recent list. So I'll make a copy for display only and swap every code unit in 0xDC80–0xDCFF for U+FFFD. A test should open a missing file whose name holds such a byte. It should check that exactly one message appears, that it contains U+FFFD, and that it has no code unit in that surrogate range.